In the SSE2 predictor table for lossless WebP decoding, the select predictor and the two clamped-gradient predictors (modes 11, 12 and 13) have no vector version and fall back to the scalar code. Encoders use these modes a lot, so rows that use them decode more slowly than rows using the modes that already have SSE2 versions. I want these three modes to run faster on SSE2, with output that matches the scalar predictors bit for bit, including tie-breaking, clamping and the rounding of negative halves. The plain averaging modes can stay scalar.

Today the SSE2 table fills modes 0, 2, 3, 4, 8, 9, 14 and 15 with predict_above, which handles 4 pixels at a time because those modes never read the left pixel. Mode 1 uses predict_left, a prefix sum. Every other slot is nullptr, so the scalar twin handles it. Modes 11 to 13 combine the left pixel with the row above. Each pixel's prediction depends on the pixel just decoded, so I cannot batch them across the row the way predict_above does, and the prefix-sum trick does not carry over.

What I can do is keep the serial dependency but make each step cheap. I plan a template over the mode that holds left and top_left in the low lanes of SSE registers. It seeds them from cur[-1] and up[-1], then for each pixel adds the prediction to the residual with _mm_add_epi8. That add wraps per channel, as the format requires. It stores the result and keeps it as the next left, so nothing is reloaded from memory. For select, two _mm_sad_epu8 calls give the channel sums |T−TL| and |L−TL| in one instruction each. The upper bytes are zero, so only the four channels count. For mode 12 I widen to 16-bit lanes, compute L+T−TL, and let _mm_packus_epi16 do the clamp to 0..255. Mode 13 widens the existing average2 of L and T, subtracts TL, and halves. I leave modes 5, 6, 7 and 10 scalar: they are only averages, so a per-pixel vector version would probably gain little over the scalar loop.

The risky parts are exactness. In select, a tie must pick top, so the comparison is a strict to_left < to_top. In mode 13 the division truncates toward zero, and a plain arithmetic shift would round negative values down. So I add the sign bit (d logically shifted right by 15) before shifting right by 1. Each call reseeds from cur[-1] and up[-1], so the block-by-block calls from the row-by-row driver behave correctly. That driver starts each row at x = 1 and points up at the saved row, so both neighbours exist. I also update the file's header comment, which still says these modes run their scalar twins.

A test should compare each of modes 11 to 13 against vp8l_predict_scalar on random rows. It should cover a count of 1 and longer runs, forced select ties, mode 13 inputs where a−TL is negative and odd, and channel values near 0 and 255 so that the clamps and the wrapping residual add are both exercised. A full decode of lossless images that use these modes should still match the reference output.